The render display state is spread across loose globals today: the display mode list, the current mode index, the render status flags, full-screen, the screen size and the present parameters. Device creation, the lost-device and mode-change recovery paths, and the tests all read and write these names directly. That makes it hard to see which state describes the display and the device, and hard for a test to set up or inspect all of it together. I want all of this state reachable as one named group, with no change in rendering or recovery behaviour.

Right now the device code reads free-standing globals. FillPresentParameters builds presentParameters from screenWidth, screenHeight and fullScreen. CreateRenderDevice picks displayModes[modeIndex] only when full-screen is on and the index is in range. Otherwise it asks the adapter for its current mode, and it records currentModeIndex either way. renderStatus carries RS_DEVICE_LOST, RS_MODE_CHANGE, RS_DEVICE_READY and RS_FATAL. The tests reach into all of these as bare names: they replace displayModes with two same-size modes at 60 and 75 Hz, set flags in renderStatus, and compare currentModeIndex against displaySetup.modeIndex.

I am gathering these six into a single object, renderDisplay. Every access then reads as renderDisplay.field. I am keeping the field names as they are so each use maps one to one and nothing else about the logic moves. I considered wrapping the group in accessor functions, but that would add indirection for no gain in a purely mechanical move. It would also leave the tests unable to assign the mode list or OR flags in the simple way they do now. displaySetup stays separate because it holds the requested settings, not the live display state. d3d, device, mainWindow and the other device handles also stay where they are for now.

The grouped fields need to be checked as a set. presentParameters is still passed by address to CreateDevice, so it must remain a plain D3DPRESENT_PARAMETERS member. The default-mode fallback has to keep the same order of evaluation when the condition is split across lines. Each declaration and its initial value, including the start values of currentModeIndex and renderStatus, probably has to move into the new definition. Any other translation units that still use the old names need a look, since all of them must switch in the same pass.

For the tests, this file's loop over lost devices and mode changes keeps its meaning unchanged. It toggles between mode 0 and mode 1, injects loss every tenth step, and after each frame asserts that renderStatus is clear of the loss, mode-change and fatal bits and that the picture matches. The water recovery, mode-list and device-creation tests get the same renaming. They should keep passing as they are, which pins down that behaviour is unchanged.